In the viewer, a left click on the plot does nothing. Only a drag pans. I want a plain click, with almost no movement, to select the eye sample nearest the pointer. The selection should be marked, traced, and should print that sample's line from the recording file so it can be pasted elsewhere.

Today onMouse treats the left button only as a drag. On both down and up it overwrites drag with the active flag and the current position, and keeps no record of where the press began. That means a release cannot tell a click from a drag. I add downX and downY to Drag. They are set on GLUT_DOWN and carried through on GLUT_UP. A release counts as a click when the drag was active and the squared distance from the press point is below CLICK_MOVEMENT squared, which is 3 pixels. Comparing squares avoids a sqrt. The click check has to run before drag is overwritten, because it reads the old drag.active and the old down point.

On a click I call useViewerWindow() and then pickAt(x, y). pickAt converts from GLUT's top-left origin to GL coordinates itself, so onMouse passes raw coordinates. A test should check three things: a release 2 pixels away picks, a release 3 pixels away does not, and an up event with no matching down never picks.